When a conversion starts part-way into the source (a start position is set), re-encodes the picture, and writes through the general-purpose muxer, the picture and sound come out seconds out of step. Cut clips converted this way should play in sync, as full conversions do.

Inside build, the command body is already examined with string tests: reencodesVideo is true unless the body copies video with " -ovc copy", and later code patches the body for ASF sources. For this case I infer the cause as follows. After a seek, the picture reaches the general muxer with the source's own time stamps, while the sound starts again at 0. The harddup filter then fills gaps against those offset times, so the picture ends up seconds behind.

My fix is to make the picture's times also start at 0 before harddup runs. I do this by putting fixpts=start=0 in front of the existing " -vf-add harddup" in the body. I only do it when three things hold: the video is re-encoded, the body has " -of lavf", and range contains "-ss ". Copying the video does not go through the filter chain, and other muxers or full-length runs are not affected. The replace does nothing if harddup is absent, so that case is left as it is. I still need to check how this interacts with the ASF preroll handling that follows. A test should check that fixpts comes before harddup only under all three conditions, and that the body is unchanged otherwise.